Two terminal-control benches each build their own MinimalServer listener by hand. They repeat the same socket setup on a 127.0.0.1 ephemeral port and each keep their own loopback constant. The copies can drift apart. This listening socket for the practical-limit server should live once, alongside the other shared bench helpers, so every bench gets an identical listener.

In this bench, MinimalServer's constructor opens a non-blocking, close-on-exec TCP socket and sets SO_REUSEADDR. It binds to kLoopback (0x7F000001) on port zero and listens with a backlog of 4096. It then reads the assigned port back through getsockname into port_. The other bench's MinimalServer does the same thing line for line. Both files already include the shared bench header, which holds the descriptor-limit and percentile helpers. That makes the header the natural home for this setup, and it keeps the two copies from drifting.

I'll add an inline helper to that header that returns the listening fd and writes the port through a pointer. Each constructor then becomes a single call, and each file's kLoopback goes away. The header now needs the socket, netinet and arpa/inet includes. Error handling stays as it is: none of the calls is checked, now or after. The epoll setup and the accept loop don't change. A check should confirm that each server still reports a nonzero port and accepts loopback connections under the full fleet.